When the program opens a file made by an earlier build, it adds the new columns and key but keeps that build's presence rows in ExamBoardMaster. It does the same when building over an existing file and when restoring an earlier backup. Those rows describe copies that ran under the old build, not the copies running now. An old file can hold more than one such row. Upgrading should keep the screen registrations, drop the old presence rows, and leave each running copy to write its own. A file that is already current must still not be written at all.

Today an earlier build's file comes out of the upgrade with its ExamBoardMaster row carried across. The columns the old build never had are left blank: no workstation, process id 0, and no login or beat. The upgrade tests enshrine this. kRows expects the screen registration "frmMasAcademicYearSetup//0" and the presence row "1/1/A//0//" after start-up and after a build over an existing file. The security restore test likewise expects "1//0//" to survive.

That carried row is meaningless. It names no workstation and no process, so it cannot stand for any copy that is running. The presence code is also becoming stricter. StartPresence now forgets other copies whose beat is stale or that ended on this workstation, and the database is asked which other live workstations compaction and restore must wait for. A blank, orphaned row has no place in that picture.

There is a second problem. The tests only ever made an earlier file with a single presence row. With two or three rows, every carried row probably gets the same empty workstation and zero process id. That would probably collide with the new key the upgrade adds. Dropping the presence rows during the upgrade removes both problems at once. Trying to invent plausible values for the new columns would only fabricate presence that does not exist. Screen registrations are different: they are real configuration, so they stay.

In the test, I split the expectation in two. kUpgradedRows holds only the screen registration. kCurrentRows keeps both rows for a file this build made, since opening a current file must not touch it.

I add a boards column to startUpBringsFileUpToDate_data. For an earlier-build file, the test inserts extra presence rows with board codes from 2 up to that count, in the old three-column shape, before the upgrade runs. The cases cover one, two and three rows, which pins down that several old rows upgrade cleanly.

The "brought up to date before" case uses two rows. It checks that a file already upgraded, and so already emptied of old presence, is not written a second time. The "this build" case keeps one row, stays unwritten and still shows the presence row. buildBringsExistingFileUpToDate now expects kUpgradedRows. The restore test in the security suite should assert that no blank-workstation presence row remains.

The upgrade code itself still has to change to delete the presence rows when it adds the new columns and key. That must happen both at start-up and when building over an existing file. Restore of an earlier backup probably goes through the same path, but that needs a look. The written-or-not check must stay exact: an already-current file keeps identical bytes.